Over a terrain, the plot window's path profile shows only the single-hill figure. There is no way to change the k-factor there. Users want the terrain profile drawn with each method's loss beside it, and want to choose the k-factor from the plot window. The path should then be recomputed and the setting kept.

Today retakeTerrain lives in the terrain-commands code next to useTerrain and clearTerrain, together with a file-local saveSource helper. It reworks the path with terrain::analysePath on the profile in use. On success it stores the source and analysis, saves the source and posts IDM_RECALC_ALL. The plot window now needs the same entry point so its new panel can set kFactor. Pulling in the whole commands header for that seems heavy. The function only touches AppState, pathSetup and the settings file, so it fits in terrain_state beside pathSetup. A forward-declared AppState keeps the header light.

I move retakeTerrain and the save helper there, as saveTerrainSourceOf, and I inline the recalculation because recalculateAll is local to the commands file. useTerrain and clearTerrain switch to saveTerrainSourceOf. The behaviour must stay the same. Without a terrain the function returns "" and changes nothing. If analysis fails it returns the error and leaves source and analysis untouched. A null services pointer skips saving. A test should pin down all three cases, plus a successful retake that updates kFactor and queues the recalculation.